Several network test files keep their own copies of the same fixtures: the 1 uH / 1 nF pair with its resonance frequency, and a helper that builds a section from kind, values and losses. With lossy-limit tests being added, these copies will multiply and drift apart. They should be defined once and shared.

This test file defines kPairL = 1e-6 and kPairC = 1e-9 locally. It derives kResonance from them with TwoPi and std::sqrt, under a comment saying the pair's formula gives d = 0 exactly at that frequency. Another test file has its own Part builder that sets kind, R, L1, C1 and the two Loss fields. The new lossy expansions will likely want the same resonant pair and the same lossy builder in more tests. A third copy is where values quietly diverge, so I'm moving these into a shared test header under a test_sections namespace.

In each file I'll pull the names in with using-declarations. That way the test bodies stay exactly as they are, and the local Element helper here stays too. kResonance is computed with sqrt, so it can't be constexpr. In a header it need not be inline, since a namespace-scope const has internal linkage and each file that includes it gets its own copy. The comment about d = 0 should move with the constants. I still need to check whether this file uses TwoPi or sqrt elsewhere before I touch its includes. Nothing in the tests' behaviour changes, so the existing tests passing unchanged is the check.